The restorable state pins are written out by hand in several places: the session file's pin list, its test, and the pin-callback tests. These copies have already drifted in order and contents. The session file should keep exactly the module's state pins, in restore order, from one authoritative definition, so no host silently drops a pin.

Today `sessionPins()` returns a hard-coded list of 23 ids, and the session file test repeats that same literal. The pin-callback test keeps its own restore order, which is ordered differently and has no 15, plus a separate compared list. Every copy has to be edited by hand when a pin is added. That duplication is the cause of the drift. I am moving to a single shared state-pin table, whose entries carry a pin id and a send flag, and the session file will build its list from that table.

In this test I take `expected` from `kStatePinsInRestoreOrder` instead of pinning literals, and rename the test to match. The test still checks that `sessionPins()` follows the table in order. That makes the ids check less independent, so the real contents check belongs in the pin-callback test. There, every pin the sender writes under a flag other than the patch check must be listed under that flag, and every listed pin must actually be written. I keep the negative `isSessionPin` checks for 1, 2, 3, 4, 6, 19, 20, 26, 37, 60, 61 and 67, so the table cannot quietly take in non-state pins. The new header include is needed here.